The Markov simulation is slower than it needs to be. With a fixed seed, every batch reseeds each worker's engine with the same seed, so each batch walks again all the walks the earlier batches already walked before it reaches any new ones. Each walk also pays per-walk overhead in channel bookkeeping, random-number generation and the uniform draw. I want the simulation to run faster, above all across repeated fixed-seed batches. The conversion, null and incomplete counts and the per-channel totals must stay exactly the same as today, so that existing seeded results reproduce.

Today `W_markov_model` builds a `std::mt19937` from the low 32 bits of the worker's seed and draws through `std::uniform_real_distribution<double>(0, 1)`. It marks the channels a walk passes with a per-channel stamp equal to the walk number and keeps a `touched` list. At a conversion or null it adds 1.0 to each touched channel of the fold's row. `markov_simulate` calls `seed_engines(s.seed, ...)` before each batch and then `run_batch` with `out.nsim_start / (nf * nc)` walks per fold and worker. With a fixed seed each worker therefore starts its stream from the beginning in every batch. Any batch that walks at least as many walks as an earlier one repeats those walks in full.

My fix is to record the stream. For each worker I store how each walk ended (conversion, null, or incomplete) and which channels it passed. A batch then replays the records it already has and walks only the ones beyond them. I store records per walk rather than per-batch totals, because the fold split depends on `nsim_fold_core`, and the walks that land in fold f change when the batch size changes. Replaying yields the same numbers because every total is a sum of 1.0s, which is exact in any order. Records stay cheap only when a walk's channels fit in a `uint64_t`, so the record store applies only to fixed seeds with at most 64 channels. Above 64 channels, and with no fixed seed, every batch is walked afresh.

The same mask speeds up ordinary walks. I precompute each state's channel mask, and a walk ORs the masks of the states it passes. The existing error must still happen at the moment a walk reaches a state with a channel at or beyond `nchannels`, so I keep a per-state bad flag and rescan that state's row only when the flag is set. Above 64 channels the stamp scheme stays in place. Both schemes sit behind one walk routine templated on how channels are tracked. I also replace the engine with a hand-written 32-bit Mersenne Twister whose refresh does not branch on random bits. Under libstdc++ I compute the uniform as the same value the distribution gives, from two 32-bit outputs (low half first) over 2^64, clamped below 1. Elsewhere I fall back to the distribution itself.

There are several edge cases. Memory is capped at 2^22 walks over all workers, which is 9 bytes each, about 36 MB. Each worker gets `kMaxWalks / nc`. When a batch would exceed that share, the worker returns false, records nothing, and walks the batch the old way. I test `nsim_fold_core > limit / nfold` instead of the product, to avoid overflow. A change of seed clears the record store. If the stop flag fires while recording, the batch is abandoned without touching the accumulators, but the records made so far remain a valid prefix of the stream. A bad channel or a missing state entry still throws while recording, so replay never reaches unchecked walks. Walks that end at state 0 or hit the step limit are recorded as incomplete.

Beyond this file, the header needs the engine class, the declaration of `canonical_uniform`, and a note in `markov_simulate`'s comment about recording and its memory cap. `run_batch` takes the per-worker record stores, or null when they do not apply.

Tests should pin down several things. The engine must produce exactly the outputs of `std::mt19937` for the same seeds, across several refreshes. The uniform must equal the distribution's draw. A fixed-seed simulation spread over several growing batches must give the same counts and channel totals as walking every batch again. That holds at 64 channels and at 65, and also when the record cap forces the fallback. A channel beyond `nchannels` must still throw the same `out_of_range` message.